The task window tests can no longer find the stop-all, clean-finished-task and check-all header buttons. The window now renames those buttons for its style sheet after wiring them, so a lookup by their old object names comes back empty. The tests should go on addressing these buttons by their familiar names and reach the right widgets.

The test helper `button` does a plain `findChild<QPushButton*>` by object name. Once the window renames its tool buttons, "pushButtonStopAll" has to become a lookup of "IconToolBtn" and "pushButton_CleanFinishedTask" a lookup of "IconToolBtn_Del". The check-all button is harder, because "btn_Check" now shares the name "HeaderBtn" with other header buttons. For that one I scan `findChildren` and pick the button whose text is "√", returning nullptr if none matches so a test fails plainly. Every other name still goes straight to `findChild`.

I could change the window to keep its old object names, but the style sheet probably relies on the new ones. So I map the names inside the helper, and every test that calls `button` keeps working unchanged. The mapping is fragile if the header text or the style names change. If a second "IconToolBtn" is ever added, `findChild` will return whichever one it finds first. The tests that press these buttons should still show their effects, such as rows stopping or finished tasks being cleared.